Several test files each carry their own copy of a helper that opens a SQLite file on a connection of its own, runs a few statements and drops the connection. The edit tests and the work tests have identical copies, and the run tests have their own variants. Tests should share one helper, so setup code is written once and behaves the same everywhere.

In this test file, exec(file, statements) opens a QSQLITE connection named "raw" on the job file. It runs each statement only while the earlier ones succeed, then removes the connection after the scope closes. It returns whether the open and every statement worked. The copy helper calls it after copying workfile.temp when there are statements to run. The work tests hold an identical copy. The run tests have libraryExec, which binds values, and an inline block for b.pcb that ignores the exec result. The fix is to keep one shared version, testkit::execOn, in a sqlfile header, and call it everywhere. Here that means a using-declaration so the call site barely changes.

I'm not moving libraryExec's bind-value support over, because its only caller passes no values. The shared helper has to keep the same semantics: stop at the first failure, return false if the open fails, and release the connection before removeDatabase so Qt doesn't warn about a connection still in use. The cell helper here still uses QSqlDatabase itself, so the includes stay. A test should check that execOn returns false for a bad statement and true for a good one.